In the "Go to" dialog, typing something that is not a whole number in range sends the user to an unpredictable question. Examples are clearing the field, typing 0 or 00, or typing a digit and then deleting it. The result is probably whatever value the field last held. Any such entry should count as question 1, whether it is confirmed with Enter or with OK. Numbers above the set should still stop at the last question, and valid numbers should still work.

TCampoNumero is the spin box inside TfrmLeeInicial. It already overrides valueFromText, and its validate already handles numbers above the maximum. What is left is text that validate calls intermediate: an empty field, 0, or 00. When the dialog is confirmed, the spin box tries to repair that text through fixup. The base fixup leaves the text unchanged, so the spin box probably falls back to its last accepted value. For example, typing 7 and then Backspace may still give 7. I plan to override fixup so that any text reaching it becomes the minimum. By the time fixup runs, above-maximum input has already been handled, so the minimum is the only sensible answer. I won't make validate accept empty or zero text directly, because that would interfere with typing, where intermediate states must remain editable.

The test should fill a set of 90 questions and start each case at PreguntaActual 20, so a stale value can't pass as correct. Keys are typed into the spin box's line edit, with Backspace as a real key press. Cases cover "5, Backspace, 0", a cleared field via both OK and Enter, "0", "00", digits corrected by Backspace landing on 4 and 3, a plain 45, and 95 held at 90. Each case also checks that Secuencial is true after the jump.